The keypad tests have grown into many small cases that each set up their own frame and buttons, and some pin details more tightly than they need to. One checks exact pixel positions worked out from twip arithmetic for both gap sizes. Another follows the widget focus chain across three rebuilds. I want a shorter keypad suite that still guards what callers depend on: copies made under consecutive names, captions, reuse of existing buttons, the tab-position counter, raising, and connection. The forecast-selection tests should be tidied the same way.

Right now the keypad file has a fixture whose Build helper takes a gap, a tabOrder flag and a captions flag and passes them to BuildKeypad with 1 to 90 and ten per row. Around it are many narrow tests. One checks top-left pixel positions for gap 60 and gap 30, using the twip-to-pixel division spelled out in its comment. Several small tests each cover one thing: an empty range, reuse of buttons, the template caption surviving when captions are off, and raising. A helper walks nextInFocusChain to prove tab order ascends over three builds, and it also checks kKeypadTabPositionProperty against build * 90 offsets.

The pixel test ties the suite to exact layout arithmetic, which is probably a presentation detail rather than a contract. The focus-chain walk depends on how Qt links focus, and it needs a step cap to avoid looping. What the rest of the code can actually read is the tab-position property and the counter, so those are what I want to pin. The small tests can collapse into one scenario, because they all use the same fixture anyway.

In the copies test I add a check that each button's kKeypadTabPositionProperty equals its index. With the counter starting at 0 and tab order on, that gives the same numbering the old focus test asserted for the first build. I then drop the multi-build focus-chain test and its map-based helper. I also drop the pixel-position test. Nothing then passes a gap, tabOrder or captions value to the fixture, so Build loses its parameters and always calls BuildKeypad with 60, 60, true, true, false.

The empty-range, reuse and no-captions cases merge into one sequence on a single fixture, with the counter preset to 5. First, a range of 1 to 0 must leave only the template and one QPushButton. Next, building 1 to 3 with tab order and captions off must give button 2 the template caption "1" and leave the counter at 5. Last, a full Build must reuse that same button 2, relabel it "2", add 90 to the counter for 95, and leave exactly 90 buttons in the frame. This covers more than the separate tests did, because it also shows that an earlier copy made without captions gets its caption on a later build. The raise test keeps its logic. It loses only the setObjectName call on the cover, which nothing checks.

The forecast-selection file gets the same treatment. Its out-of-range test becomes the tail of the click-cycle test. Because that state ends with number 7 selected, cycling 0 and 91 must leave ForecastCount at 1 rather than 0. ForecastStates[0] must still be 0.

The risk is losing coverage of the pixel layout. I accept that, because the placement arithmetic should be checked through visible behaviour if it matters at all, not through exact pixel numbers. What the remaining tests must still pin is this: names and captions follow the index, tab positions follow the counter, reuse keeps pointer identity, and the counter moves only when tab order is on.